On a Galera cluster, a node whose state is changing (joining, giving its copy to a node that rejoins, desynced) sometimes answers a booking with error 1710 or 1602: the server cannot read back a table's trigger. Today the transaction guard passes these straight to the workstation as hard failures, although the same booking succeeds moments later or through another node. These errors should be tried again like the other transient cluster errors. If the retries run out, the user should get a clear Hungarian message that the cluster is busy and nothing was saved. On a single server, or on a node in step, they should stay errors.

Today `mendFor` decides whether an error is passed on, retried on the same session, or retried on a reopened connection. Beyond conflicts and lost connections, it treats only missing-table errors (1146, 1932, 1356) as possibly transient. It reopens when the named table exists on a fresh connection, and retries when `nodeOutOfStep` says the node is not "Synced". That helper runs its own `SHOW STATUS LIKE 'wsrep_local_state_comment'` and returns false when the query fails or gives no row. It never looks at `wsrep_ready`. Error 1710 (an error in a trigger's body) and 1602 (a corrupted trigger file) fall through to `Mend::None`. So a node mid-state-transfer turns an ordinary booking into a failure on the workstation, even though the trigger is fine.

The other side now has a shared `clusterNodeState`. It reads `wsrep_on` and then `wsrep_local_state_comment` and `wsrep_ready` together, and returns SingleServer, Whole or NotWhole. `awaitClusterState` already uses it. I'll replace `nodeOutOfStep` with a `nodeNotWhole` built on it, so both code paths share one idea of a healthy node. It also catches readiness as well as the state comment. `clusterNodeState` throws SqlError when the node can't be asked, and I catch that and answer false. If I can't tell the node is changing, the original error stands rather than being turned into a retry loop. The missing-table branch switches to this helper too; a single server still answers "not changing", so behaviour there stays an error.

For the trigger errors I add a small `triggerUnreadable` predicate next to `missingTable`. In `mendFor` I only mend them when the session is valid and the node is not whole. Before commit I ask for a reopen, because a connection opened again from a profile that names several servers goes to a whole node only. Otherwise the unit would keep hitting the same transitioning node. When the error is not before commit, I keep to a plain retry on the same session, as the missing-table path does. A single-node profile reopens onto the same node anyway, so retries still depend on that node settling.

If the node doesn't settle within the guard's retries, `giveUpText` currently has nothing specific to say. I'll add a branch ahead of the 1205 one. It tells the user, in Hungarian, that the cluster's server is joining or copying data, that the program retried without success and nothing was saved, and that they should wait and try again. The branch appends the error number in parentheses, keeping the format the other give-up messages follow. The heading comment on `Mend` gets a sentence explaining the cluster-state cases so the policy is readable in one place.

A test should run bookings on a three-node Galera cluster under the program's own account, while nodes are repeatedly desynced, shut down and rejoined, and killed and rejoined. It should assert that no 1710/1602 ever reaches the workstation and that every booking either commits or cleanly reports failure. It should also pin down that the same trigger errors on a node in step, or a single server, still surface as errors rather than being retried.